A durable append currently writes the data, closes the file, then reopens it only to flush it to disk. If that flush fails, the error is raised but the data has already been appended and stays there, unlike a plain append failure. I want durable appends to write and sync in one pass, so a failed sync is treated exactly like a failed write.

Today `AppendToFileDurably` calls `AppendToFile`, which opens with "ab", records the position in `before`, writes, closes and, on a write or close failure, runs its own error path (which uses `before`, probably to undo the partial append, though I should look at that branch). After that the durable variant opens the file a second time just to call `fsync` and closes it again. A failure there throws a bare `FileError` without going through that error path, so the appended bytes stay in place. Every durable append also pays for an extra open. There is a small window where another writer could append between the two opens. I can't let the caller see a failure while the bytes remain.

I move the body into an internal `Append` with a `durably` flag and keep both public functions as one-line wrappers, so callers and signatures stay the same. In the durable case, after a full `fwrite`, I call `fflush` so stdio's buffer reaches the descriptor, then `fsync(fileno(f))` on the same handle, and fold the result into `written`. A sync failure then takes the same error path as a short write. The non-durable case behaves as before. Tests should check that both variants leave identical file contents after successful appends. If a sync failure can be injected, a test should also check that the durable path then reports the error and leaves the file as the failed-write path would.